The main window has layout faults that show up once text is fitted to its controls. The seven view buttons along the bottom each lie 15 twips over their neighbour. Some controls sit on top of others in certain views. Some texts get squeezed until the letters can't be told apart, such as the count start time beside the energy box, the small help button and the data view's request buttons. Related controls also end up with texts at different sizes. I want every visible control clear of the others, every text readable, and each group of related captions drawn at one size.

Right now `buildStartControls` places the view buttons at `720.0 * i` but makes each one 735 wide, so every button overlaps the next by 15. The fix is to step by the button's own width, 735, so they sit side by side. `helpBtn` is only 300 by 270. Now that fitted text can no longer shrink below a readable size, its caption needs more room, so I'm making it 390 by 345.

That larger help button reaches down to 345 twips, which affects the scope view. The first channel's up button currently starts at `top - 60`, which is 300, and that would now run into the help button. I'm moving the pair to `top - 15` and `top + 270`, each 285 tall. The up button then starts right at 345, under the help button. The gap between the up and down buttons closes to nothing, where today it is 15. `xTimeLbl` shrinks from 1200 to 1170 wide so it ends before `XoutBtn` at 9255 instead of running 15 past it.

The energy area on the measurement view is cramped. `EUlbl` is a single 255-high line in 7.5-point Calibri. Once the fitting code refuses to go below the smallest readable size, the start time won't fit on one line, so I'm giving the label two lines: 540 high, word wrap on, starting at 5300. Its width of 2665 from 6440 ends at 9105, before the settings view's Save button at 9120, which shows the clock battery in that spot. `EnRateTxt` drops to 5850 to clear the taller label. `EnCostLbl` becomes wider (1450) so its text keeps a readable size. `EUtxt` and `clrEUbtn` move left to 5160 and widen to 1260, and `clrCountBtn` moves up slightly to 4925.

The data view's request buttons (`tsDataBtn`, `histDataBtn`, `cmDataBtn`) hold texts that wrap in a small window, so they need two lines: 670 high instead of 495. Everything below them moves down to keep each row separate. The max/min toggles still take the rows of the two average-graph buttons, and `dataProgSlide` still takes the place of `clrTsDataBtn`. The comment about the fixed 600 pitch no longer holds, so I'm rewriting it.

For consistent sizes I could fit each caption on its own, but then "V Max" and "V Min" would come out at different sizes, which looks sloppy. Instead I'm registering groups with the fitting code through `controls::keepTextsAlike`, so every member is drawn at the size that fits the tightest one. The groups are:
- the view buttons
- the meter labels
- the chart trace buttons
- the channel toggles
- the limit labels
- the history graph buttons
- the max/min toggles

The grouping logic itself lives in the text-fitting file. It also has to drop a destroyed widget from its group, and that file does so when the widget is destroyed.

The tests should walk every view and state and pin down two things. First, no two visible controls' rectangles intersect, leaving out the graph and tree backgrounds. Second, every visible text, including slide scale numbers, has capitals of at least the readable height in window pixels; a slide whose scale numbers are left off counts as a failure too. A third check would be that the members of each group end up with equal font sizes. The edge cases to cover are the one-line captions below the view-button pictures and spin boxes, whose visible text lives in their line edit.